The number-format tests call get_base and get_expr with only a source line and a keyword. Those functions now need an explicit run context in place of shared global run state, so these tests no longer fit the library's signatures. They should supply the per-run context that the suite's common test fixture provides, the same way the expression, stomp, conditions and limits tests are being moved over. The Literals, Errors and WideLiteralIsFast cases must keep checking exactly the same outputs and error messages. Every test should start from clean state, with nothing leaking from one test into the next.

Today the number-format tests are plain TEST cases. A small format helper forwards a text and a keyword to get_base. The wide-literal case first builds a large value with get_expr and then formats it as HEX. Neither call takes a run context. The library is moving to pass a RunContext explicitly through get_base, get_expr, remove_stomp, check_verify, get_true and the rest. Once that happens these call sites stop compiling.

The shared fixture, korvex::testing::KorvexTest, probably owns a fresh run context per test and exposes it as run. So I alias NumberFormatTest to it and turn each TEST into TEST_F. I widen format to take RunContext& as its first parameter and pass run at every call, including the one inside the raised lambda in Errors. The lambda captures by reference, so run reaches it without extra work. I considered building a local RunContext in each test or in the helper. That would duplicate setup the fixture already owns, and it would drift from the sibling test files, which use the same alias-plus-TEST_F pattern.

The direct calls to dec2hex, dec2bin and dec2base are left alone. Those functions take no context, and they still work under TEST_F. I still convert it to TEST_F so the whole suite shares one fixture name, because gtest rejects mixing TEST and TEST_F under the same suite name. In WideLiteralIsFast, both the get_expr call that produces the 2^20000 value and the later format call must use the same run. The value is computed in one context and consumed in that same context, as a real run would do. Only the format call sits inside the timed window; the get_expr call runs before it.

The expected strings do not change. The literal cases (OCT of a 2^64-sized value, repeated HEX on one line), the error numbers and line_error messages, and the 20004-bit literal all keep their current expectations. The tests should show that threading the context through is purely plumbing and changes no behaviour. A fresh fixture per test also pins down that no state carries between cases, which global state could not guarantee.